Loading a control's settings from an INI store inside an update reads the file from disk more often than needed. Opening the storage inside an update should read the file only once and use that one reading for the whole update. Loads should get cheaper, and nothing read or written should change, including how hex integers like "0x1F" are read.

Today OpenStorage builds the TIniFile or TMemIniFile, and the constructor reads the file through Reload. If fUpdateCount is above zero, it then calls BeginUpdate. BeginUpdate first runs BeforeAccess, and for TIniFile that probably reloads the file from disk, so the file is read twice in a row. I could skip BeforeAccess inside BeginUpdate, but plain callers still need that refresh. Instead I will give the constructors an Updating flag that defaults to false. After Reload, the base constructor then enters the update through a new protected StartUpdate. BeginUpdate becomes BeforeAccess followed by StartUpdate. The snapshot of Doc and Modified is then taken from the single reading, so CancelUpdate still has a correct state to go back to.

While I'm here, ReadInteger's "0x"/"0X" test becomes three plain character compares. The behaviour is the same: both forms are case-sensitive, and the length must be more than 2. Tests should check three things. Opening storage inside an update leaves Updating() true and reads the file once. CancelUpdate restores the state as it was opened. "0x10" and "0X10" still parse, while a bare "0x" falls through to TextToIntDef.